The tool keeps a pending automatic-backup restore per pedal, but identifies the pedal only by serial number. A pedal that reports no serial number therefore never gets its backup back by itself, and two models sharing a serial number could be confused. Separately, when changes the tool never managed to send are put back, they are sent even if the preset was changed on the pedal since, silently overwriting the newer work. The backup should follow the actual pedal it came from, and a stale change should never replace a newer one. The user should be told which presets were kept as the pedal has them.

Today `WriteAutomaticBackup` hands `Debts().BackupWritten` the engine's `m_strSerialNumber`. The comment admits the consequence: without a serial number, the backup is never restored automatically. The key is also too thin, since the model is not part of it. I want the engine to describe the connected pedal as a whole, with model, serial number and the USB socket of its port. I also want the debts to own the decision of which pedal a backup belongs to. The update flow then passes `m_engine.ConnectedPedal()`, and restore lookups take the same pedal description. Every caller of `RestoreOf`, `RestoreStateOf` and `BackupWritten` that passes a bare serial string has to move over, the tests included.

`PutBackUnsentChanges` currently asks `Debts().PutBack` for the slots and resends all of them. The flaw is that nothing compares the tool's unsent change with what the pedal holds now. If the user edited that preset on the pedal in the meantime, the tool's older edit wins. To make that comparison possible, the debts need to see each slot as it is read. So in `GetPresetsTick`, once a slot read succeeds, I report it through `SlotRead` with the cursor and the slot data, before the failure counters reset. `PutBack` can then probably compare against what it recorded and return, through an out-array, the slots it declined to resend.

For those declined slots I log and show an orange status line. The wording switches between one preset and several: "Preset/Presets", "was/were", "it/them". The message says the pedal's version is kept and the tool's older change is not sent again. When nothing is declined, nothing extra is said. The existing early return for an empty `slots` stays, so a run where every change was declined still returns there and sends nothing. `SlotListText` and `SlotName` move out of this class so that code beyond the preset states can use them too, presumably for what the engine says about debts at startup. I still need to check their new home and that this file reaches them.

Tests should pin down three things. A backup written for one model and serial is found by that same pedal and not by a different one. An unsent change to a slot that was edited on the pedal after it is not resent, the pedal's image is unchanged, and the kept message names the slot. Unsent changes to untouched slots are still sent as before.